The settings-page classes still carry Delphi-style names such as TTimerFrame, TTelephoneFrame, TSmsCommandFrame, TUSSDFrame, TModeFrame and the TGridPage base. These read as legacy form classes, not as pages, and they do not match how the rest of the app is moving. The pages should get plain, descriptive names so the code is easier to read. Behaviour must not change.

Today these grid pages derive from TGridPage, which derives from app::TSettingsPage. Each constructor passes its own class name as the object name, for example "TTimerFrame". The page table builds them through Make<pages::TTimerFrame> and similar, and Make returns a TPage*. The names describe the old frame origin, not the content. I'm renaming the base to GridPage, on top of SettingsPage. The pages become TimersPage, PhonesPage, SmsCommandsPage, UssdPage and ModesPage. The object-name strings change with them so that setObjectName matches the class.

TSMSFrame1 keeps its name for now. Its base changes, and its onTagsClicked now opens a MessageTagsDialog, but its object name stays "TSMSFrame1".

Several places have to follow the rename. The BoundGrid friend declaration must name GridPage. Every TGridPage:: member definition needs the new name, and so does the page table. Make's return type becomes Page* so it no longer depends on the old TPage name. It is probably worth checking that PageEntry still accepts that return type.

Anything that looks pages up by object name will see the new strings, so tests or lookups keyed on "TTimerFrame" and the others need to change. That needs a search across the project. A test should check that each page table entry builds a page of the right type with the expected object name, and that showing and applying settings still work.